Saving settings when the disk is full can lose the settings we already had. With no space left, or only a page's worth, the save writes an empty or cut-off new file and puts it in place of the old one, so earlier values are gone. The save should fail cleanly and say why: "ディスクの空きが足りません". The file on disk and the values read back should stay exactly as before, with no stray temporary files left behind. Once space is freed, saving should work again. A full disk should never cost a user their configuration.

When QSettings is left to itself it writes its new file and renames it over the old one, even when the write ran out of space. On a full disk that file is empty, and with a little room left it is truncated, so every value is lost, not just the new ones. Callers are also never told what went wrong. I think the save path needs to notice the short write, keep the existing file, and hand back a reason the caller can show. `forms::saveSettings` has to return false and fill its `why` argument with "ディスクの空きが足りません". I still need to look at how it writes today and whether the single-value `saveSetting` goes through the same path.

Mocking the write would miss the real failure, which is the rename of a bad file over a good one. So the test runs against a real small filesystem, a 256 KiB disk, and skips with the helper's message when that disk cannot be set up. Other tests in the project want the same kind of disk, so a shared helper beats mounting one by hand in each test. I point QSettings' NativeFormat UserScope path at the disk and put the old GenericConfigLocation back with a scope guard, so no other test sees the change. I also assert that the settings file really lives on the small disk. Without that check the test could pass without ever meeting a full disk.

There are two edge cases, and they fail in different ways. With no space left, the new file comes out empty. With 4096 bytes left, the new file is cut short. I cover both. The first save writes forty keys so there is real content to lose. The failing save then includes a 6000-character value, so it cannot fit in the remaining page. For each case I check that the bytes on disk match the saved copy and that Key1 and Key39 still read back their old values. I also check that FaxFolder is still empty, because a half-applied save must not show up in memory either. The settings directory must hold only the settings file itself, hidden files included, so no temporary file is left behind.

Finally, once the disk is emptied, saving Key1 has to succeed and read back as "changed". That proves the failure leaves nothing stuck and that a later save recovers on its own.